The main menu's "Rotina" menu offers no way to reach the backup/restore screen or the database repair screen, so users cannot make a backup or repair the data from the shell. Both should be reachable from that menu, the backup right after form delivery and the repair after the proxy setting.

Today criarMenuRotina adds only live update, form delivery and proxy configuration, so TBackup and TRepararBaseZUL are never offered from the main menu. I plan two new slots, copiaDeSeguranca and repararBanco. Both screens need the data folder to themselves, so the shell should close its own database connection while the screen is open and reopen it afterwards, but only if it was open before. I'll put that in one shared template helper instead of copying it into each slot. It also reads the data-safety folders from settings first and shows an error instead of opening the screen when the read fails or a problem is reported. When the screen's result is kSairDoSistema, the menu form closes.

The menu test should pin down the order. "&Cópia de segurança" has to come after "&Entrega de Formulários", and "Reparar Banco de Dados" has to come after "Configuração do &Proxy". The existing checks for delivery, proxy and live update stay unchanged.